The form has no way to name a payee (BG-10), the party that receives payment when it is not the seller, as in factoring. Such invoices lose that party today, and a loaded file's payee is dropped when the file is saved again. I want the payee's name, identifier and legal registration to be enterable on "Weitere Angaben", shown in the view and written to the XML. A payee given without a name should be flagged.

This file holds the field table that gives each FieldId its page and German label, and the fillRules that report missing fields with a condition on the Context. The table has nothing for a payee, so such fields get no label here and no rule requires anything. The other parts also need work. The document struct needs the payee strings and their schemes, and the text-target switch must reach them. The JSON entry and dump must accept a "payee" object, the footer must show the payee, and the writer must emit cac:PayeeParty, but only when something has been entered.

In this file I put three entries on page 6, beside Verwendungszweck: "Zahlungsempfänger", "Kennung des Zahlungsempfängers" and "Registernummer des Zahlungsempfängers". I also add a fill rule: PayeeName is required as soon as payeeIdentifier or payeeRegistrationId is non-empty. The condition is written that way, and not as a plain required field, because most invoices have no payee and an empty group must stay valid. The rule's trailing message text is left off, like the endpoint rules, so the default "fehlt" message applies. The test should pin this down: an identifier alone or a registration alone gives "Weitere Angaben: Zahlungsempfänger fehlt", and a name alone gives no problem.